Our JSON reader chokes on data written by other programs. Deeply nested input, such as a rules row whose condition value is a hundred thousand open brackets, can exhaust the stack when the decoded value is later copied or written out. Strings holding bytes that are not UTF-8, such as Latin-1 text, are rejected. A null inside a list of texts, or a null where an object is expected, is not read as common decoders read it. Loading odd rows should end in a plain error or a usable rule, and the daemon should still start.

Today ParseJson passes text straight to nlohmann. Only ParseFreeFormJson bounds nesting, at kMaxFreeFormDepth, which is 1000. A typed read through ParseJson or ParseObject has no bound at all. The resulting Json is later walked recursively by the writer and copied by nlohmann, so very deep input risks the stack. Bytes inside strings that are not UTF-8 make the parse fail. The string-list ReadMember probably refuses a null element, and RawObject probably refuses a top-level null.

I want one shared limit, kMaxJsonDepth at 1000, and kMaxFreeFormDepth will alias it. Before parsing, I plan to run a single byte pass over the text. It counts [ and { outside strings, skips escapes, and stops as soon as depth goes past the limit, so a too deeply nested document never reaches the parser. The same pass marks whether any string holds a byte that DecodeRune reports as a lone U+FFFD. Only then do I rewrite the text, putting U+FFFD in place of each such byte. Valid input is not copied.

Invalid bytes outside strings must still be a syntax error. CompactJson needs the same pass so that raw members keep being accepted, and its copy loop must write a bad byte as \ufffd, the way the writer does. Nulls read as an empty text in a string list, and as a memberless object. Tests should cover these cases. Depth exactly at the limit parses, copies and writes back, while one level more fails with "json: exceeded max depth", both for arrays and for objects. Brackets inside strings are not counted. Bad bytes in values and in member names become U+FFFD, and escapes are preserved. A deep store row fails with a decode error, and a Latin-1 row with null tags loads.